A device in its boot loader is kept in the device list for as long as it is present on the bus. If it disconnects and reappears at the same path between two reconcile passes, the stale handle stays, and later operations such as flashing go through a handle that no longer reaches the device. A boot loader whose handle has lost its device should be dropped and probed afresh.

Today reconcileDevice keeps a present device's entry if its driver is the boot loader (its name equals kBootV1Name) or if its reader is still running. A boot loader has no reader, so the name alone keeps it. That means a loader that leaves and comes back on the same path before the next pass never gets re-probed. The old entry's handle points at a device that is gone, and an upgrade started through it would fail. I want the boot-loader branch to ask whether the handle still reaches the chip. If it does not, the entry falls through to the existing path: Close, reset the device when the close succeeds, write the error, and leave the entry out so the next pass probes the device again.

FirmwareLoader is the type that can answer Reachable(), so I add a small helper that dynamic_casts the Device to it. The driver name can in principle sit on a device that is not a FirmwareLoader, and in that case I keep the old behaviour and treat it as reachable rather than dropping it. I could give Device itself a general reachability query, but only the loader needs one, and the reader check already covers every other device. The comment above the function needs rewording to cover the new case. A test should pin down three things. A loader that is present and reachable stays. A loader that is present but unreachable is closed and left out of next. A non-loader with the boot driver name is kept.